The grapher rejects equations that it should be able to draw. A relation like x^2 + y^2 = 25 or 2 = x is refused with a left-side error. x < 3 or y < x is refused as "Cannot graph this type of equation." Polar curves r = f(θ) are not accepted either. Users want these drawn as implicit curves, shaded regions and polar curves, with clear messages when such an equation uses variables it cannot use.

Classification currently treats "<" and ">" at the top of a tree as a bare expression, so x < 3 and y < x fail with kRelation. Any equation whose left side is not x, y or z (for example 2 = x) fails with kLeftSide. I am adding three equation kinds: 2D implicit, polar, and 2D inequality. I'm placing them inside the single-equation branch, so the parametric and comma-list checks keep their order. An implicit curve is accepted only when the left side is not a bare x, y, z or r and neither side nests another relation. The tree must also mention x or y and avoid z, s, t and θ. Anything else falls back to the old rules and their messages, so t = 5, e = 5 and (y = x) = 2 still fail with kLeftSide. x = t, y = (t = 1) and y = (x > 1) still fail with kRelation.

This means the classification test has to lose the cases that now succeed: "2 = x", "x < 3" and "y < x". MessageSurvivesLaterSuccesses used 2 = x as its failing tree. It needs a tree that still fails, and t = 5 is already a known kLeftSide failure. The parser also has to produce <=, >= and strict comparisons before any of this can be reached. New tests should probably check the new kinds and the polar and inequality messages. They should also check that an inequality containing z still reports kContainsZ.